In a GLM-style fit the weights depend on the linear predictor, so each iteration walks the units twice. One pass builds every design row to form eta. A second pass builds the same rows again to add the cross-products X'DX and the scores. Scalar sums such as the deviance are taken in yet another sweep. On large data this doubles the row-building work in every iteration. I want an iteration to build each design row only once. Its results must be bit-identical to the separate passes, with one thread or several, so that fits stay reproducible.

Today `LinearPredictor` runs over slices of the units in blocks of `kBlockUnits`. For each block it calls `FillBlock` and then forms eta in place. It starts each entry from the offset, or zero, and adds the terms in term order. A term with no factors uses a single coefficient at `firstColumn`. A factor term uses the per-unit column indices in `block.column`. `AccumulateCrossProducts` then fills its own blocks again from the same design to add X'DX. An IRLS iteration therefore pays for `FillBlock` twice on every unit, and the sums it needs, such as the deviance and the quantities for convergence, come from a third sweep through `SumsInSlices`.

The obvious shortcut is to have `AccumulateCrossProducts` take eta from a precomputed vector, as the test's weights callback does. That still needs the separate eta pass. Instead I want one pass that fills a block, computes that block's eta, hands it to a caller callback, and adds the block to the matrix with `AddBlock` straight away. The callback needs the block start, the count, eta, the d and s weight buffers, and a per-slice sums array. It adds its terms into that array so that each slice sums in unit order.

For the bits to match, eta has to come from exactly the same arithmetic as in `LinearPredictor`. I will move the eta loop into a helper, `BlockEta`, and call it from both places instead of keeping two copies. `BlockEta` writes into a caller buffer. `LinearPredictor` passes `&eta[begin]`, and the new pass passes a slice-local vector of `kBlockUnits`.

The reductions also have to match. Each slice gets its own row in a `bySlice` array, and the totals are added in slice order after the parallel part. That mirrors how `SumsInSlices` is supposed to combine slices, which still needs a check. The matrix partials are one vector per slice, added into `*m` in slice order, as I expect `AccumulateCrossProducts` does. That also needs a look, since X'DX has to agree bit for bit.

The edge cases are these. When `m` is null, the pass gives the sums alone. It then allocates no partials, builds `SliceWork` with zero scores, passes null d and s to the callback, and skips `AddBlock`. The callback has to tolerate null d. `totals` is zeroed before accumulation, so callers need not clear it. Both the indexed and the all-units `UnitList` go through `UnitAt`, including when the offset is read. `LeaveSlice` stops early as before. The header needs the new declaration and a function type for the callback. The GLM code that will use this also changes: it is moving to an all-units form with an empty unit list and a `count`, so that the no-list path gets used.

The test should compare, for one and two threads and for both a listed and an all-units `UnitList`, the eta the callback sees against `LinearPredictor`. It should compare the sums with `memcmp` against `SumsInSlices`, and the matrix with `memcmp` against `AccumulateCrossProducts` using the same weights. It should also check that a pass without a matrix gets null d and gives the same sums.